Saving a large result can fail to keep its memory promises once the text's store has moved to disk. The save routine takes only an in-memory buffer, writes the text straight from memory, and always hands that memory back. A text whose store lives in a file should reach OUT from that file. Handing memory back should be a separate choice from naming what holds the text. A failed or partial copy must still leave OUT with only what was actually written, and nothing after it.

Today `SaveText` has one optional `LargeBuffer* give_back`. When it is null, it does `WriteAll` and `Finish`. When it is set, it walks the text in steps that end on large-page boundaries, calls `WriteAll` for each step, then discards that range, using an offset measured from `give_back->data()`. This assumes the text is plain memory that the buffer owns and may always release. Now the text can sit in a store that is kept on disk. Writing it by touching `data` would pull the file's pages back into memory, which is the cost the store moved to disk to avoid. The store knows its own layout, mapped in place or not, and its way to OUT, copied by the kernel or by hand. So it should do the writing through a const `WriteTo(out, offset, step)`.

I split the one parameter into a const `holder`, which writes the text, and an optional mutable `give_back`, which discards. A caller can then write from a store without giving its memory back. Keeping one pointer would force every caller to pass something mutable and always discard. I keep the large-page step rule and take the offset from `holder->data()`. When `holder` is null, the plain write stays as it is. The header comment and every caller need updating, which means replacing the `large_buffer.h` include. Tests should check that OUT matches the text byte for byte in each layout: in place or not, and with or without kernel copy. They should also check that a copy failing partway leaves OUT holding only what was taken.